In the main window, moving through the ID3v2 pane with the keyboard does nothing, though a mouse click on a row there does, for example opening a picture row. The file list and folder tree already treat a keyboard-moved selection as a click. The ID3v2 pane should act the same way, so keyboard users can reach what mouse users reach.

Today ListView1 (ID3v2) is a plain QTreeWidget. ListView4 and TreeView1 are wrapped in KeyboardMoves, and the constructor sets their moved callbacks so that a keyboard move calls the same handler as a click. ListView1 gets none of this, so arrowing onto a picture row never reaches ListView1_ItemClick. The fix the code already suggests is to declare ListView1 as KeyboardMoves<QTreeWidget> and set ListView1.moved to call ListView1_ItemClick with currentItem(), next to the other two. I don't want a separate signal hookup when the wrapper already does this job.

Changing the type breaks one test. The test loops over an initializer list of the three panes, and the element types now differ, so I cast the first one to QTreeWidget*. I'll change the picture test so it sets the current item to row 0 and then presses Key_Down onto row 1. It should still open one item and show the same message. That checks the path through the keyboard rather than the click. Setting the current item programmatically may or may not trigger moved, which depends on how KeyboardMoves detects a move, and that still needs a look. Either way, the assertion that exactly one item is opened will catch it.